The main window's logic hands everything over through one ShellHooks interface: the device link, the recording files and record buffers, but also every graph, page and secondary-window reaction. Each of these defaults to doing nothing, so a window built without the right override silently loses behaviour. The recording shell has to forward graph calls to the cardiogram page, and some calls are never received at all. The window's own reactions should be a separate, required interface. ShellHooks should keep only the link, recording and buffer work, and the dead calls should go.

Today MainController takes a single ShellHooks reference and sends it everything. That covers the device link and record files, but also RebuildCardiogramView, RebuildFilterGraph, RedrawFilterGraph, RecomputePrintPages, CardiogramModeChanged, PatientKindChanged, RefreshCardiogramPage, CloseHelpWindow, StopAboutAnimation and a handful more. All of them are virtual no-ops in ShellHooks. The recording shell implements ShellHooks and has to relay the graph calls through a SetGraphHooks pointer that may be null. So "nowhere" is a legal destination, and forgetting to wire the cardiogram page fails quietly.

The cause is that two different audiences share one interface. The link and recording work really can be absent, for example in a test of the window alone, so default no-ops suit it. The window's reactions to its own state changes cannot be absent in a real window. I want these reactions on a separate SessionObserver and passed to the controller as a fourth constructor argument, stored as observer_. The controller then calls observer_ for view rebuilds, filter graph redraw/rebuild, print pagination, mode and patient-kind changes, the cardiogram page refresh, closing help and stopping the about animation. hooks_ keeps WriteRecord, device connect/stop, ReleaseViewBuffer, ClearCardiogramGraph and ApplyFilterPreset.

The obvious alternative is to keep ShellHooks and simply override more in the recording shell. That keeps the forwarding pointer and the silent defaults, which are the actual problem. I'd rather make SessionObserver's methods pure, so the compiler forces whoever builds the window to answer every one. The tests already have to list every override in their observer stubs, which is the point.

While moving calls I'm dropping the ones nobody meaningfully receives. These are PlaceResultWindow and ShowResultPrintPanel in FormShow, LoadDiagnosisDatabases, RebuildContourGraphs, LoadResultHelp and the RerunPageShow branch at the end of ApplySettings, RedrawContourMarkers after the marking-lead changes, ClearActiveBufferFileName in ClearCurrentRecord, and AnnotationKey. Their declarations leave ShellHooks, and its includes of main_window_ui.h and window_geometry.h go with them. Whether anything else in the project overrode those methods needs a look, because an override keyword on a removed virtual will fail to compile, which is at least loud. The recording shell loses its graph overrides and graph_ pointer.

Ordering matters and I keep it unchanged. In ClearCurrentRecord the record is written before the help window closes and before the view buffer is released. In GraphSpeedChange the view rebuild still precedes print pagination. In RefreshInterface the cardiogram page refresh still gets hooks_.IsDeviceConnected() as its link flag, so the link question stays on ShellHooks while the reaction moves to the observer. ApplySettings still refills the leads box, which fires RebuildCardiogramView, before the filter graph and print pages.

Other work follows. The window has to build and pass an observer, and its options probably gain an observer field next to hooks. The fake RecordingHooks in the test support should implement both interfaces so a single call log still shows interleaving across them. The page-change test should count CloseHelpWindow on an observer stub. The F-key annotation test goes away with AnnotationKey. Tests should pin that a user's tab change closes help exactly once. Settings changes like graph speed should record RebuildCardiogramView then RecomputePrintPages, in that order, on the observer.